The welcome screen reaches application state through global accessors. It calls ConfigData::Get() to fetch the recent-file list, and it asks DesktopLauncher::HasWebSite() with no argument whether the website links should appear. The rest of the UI, including the frame, the file pages, the editor and the 3D view, is moving to receive the configuration and preferences from an application context handed down by the frame. The welcome screen should get the same treatment, so it can be built and tested against a given configuration and no longer depends on hidden process-wide singletons.

Today WelcomeWnd takes only a parent window. An anonymous-namespace helper, RecentFiles(), asks ConfigData::Get() for the singleton and returns a pointer to its recent-file vector, or null when there is no config. RefreshRecentFiles calls that helper twice, once to test it and once to dereference it, and falls back to a static empty vector. The constructor decides whether to show the website, GCMC documentation and feedback buttons through DesktopLauncher::HasWebSite(), which probably reads configuration globally as well. The file still includes the old app-services header.

The frame is being switched to take an AppContext and keep it as m_context. The natural fit is for WelcomeWnd to accept the same const AppContext& in its constructor, store it as a member and pull Config() from it. That matches what FilePage, View3DPanel and Edit are doing. I could keep a file-local helper and give it the context. But RefreshRecentFiles is the only caller, so inlining one Config() lookup is simpler and drops the double call. Keeping a reference is fine only as long as the frame that owns the context outlives its notebook pages. That is worth confirming, but it should hold because the welcome page is a child of the frame's notebook.

The null case has to stay. When the context has no config, the recent list must still come out empty, with no crash. HasWebSite now receives a ConfigData pointer that may be null, so its new signature has to tolerate that, presumably by reporting no site. The header needs the new constructor signature, the member and the appcontext include. AppFrame::ShowWelcome has to pass m_context. DesktopLauncher::HasWebSite gains a config parameter, and its other callers need updating too.

A test should build a welcome window with a context holding a config that has a known recent-file list. It should check that the number of recent buttons equals the list size, capped at MAX_RECENT_BUTTONS. With a null config it should check that no recent buttons appear and that the web-link buttons are absent. With and without a website set, it should check that the website buttons appear or stay hidden to match.